Other parts of the game, such as save/load, have no way to reach the raw bytes of a game variable that a script declared. They need to read and write the same storage scripts use, so a value a script sets is visible directly and reset or removal behave consistently. A name that is unknown or was refused should give back nothing.

Game variables live in the script engine's memory. The system records each one's address and size in the bindings' gameVariables list. resetGameVariables already walks that list and zeroes each region through memory().at. Nothing hands that region to a caller, though. The cleanest fix is to give back a span over the exact bytes the engine uses, rather than a copy or a typed getter. I look the name up the same way resetGameVariables walks the list, and if memory().at yields a pointer I return {p, size}. In every other case I return an empty span, so an unknown name or a declaration the bindings refused, like "cloneindex", just reads as empty. The new virtual belongs in the interface that declares declareGameVariable, and the header needs <span>.

The test should pin several things down. A refused name gives an empty span. An int variable gives 4 bytes. After a script runs "lives = 258;", the little-endian bytes read 2 and 1. Reset zeroes those same bytes. After removal the span is empty and the engine no longer has the symbol.